Two test host programs each define the same local helper that reads the steady clock in milliseconds. They use it to time how long the process exit takes and to report an exit that runs to 5 s or more. The helper should live in one shared place so both hosts time the exit the same way and can't drift apart.

In this host, `nowMs()` sits next to `exitBeganAt`. The atexit handler stores a timestamp in it, and `awaitSalesAfterTheStatics` subtracts it to print "host: the exit took %lld ms" when `ownQt && exitBegun` and the difference is at least 5000. The other host has a copy of the same function that it uses the same way, and also in `awaitTheChild`. The shared test-support header already provides `waitUntil`, so I'll add a `testsupport::steadyMs()` there. It returns `std::int64_t` so it fits the atomic, which means the header also needs `<cstdint>`. Then I'll delete both local copies.

While I'm editing, the current check reads the clock twice, once for the comparison and once for the printed value, so the number printed can differ from the number compared. I'll read it once into `exitTook` and use that for both. The 5000 ms threshold and the message text stay as they are. There's no new behaviour to test beyond both hosts still building and still reporting a slow exit as before.